The frames that the shell hooks, the display, the bench and the tests compose at vblank come only from the register file and upper memory. They ignore the machine's output encoder settings, so hashed, presented, recorded and screenshot frames can differ from what the encoder would actually put on screen. Composed frames should reflect the encoder state.

In `on_vblank`, once the frame is either due for hashing (within `last`, with `hash` enabled) or is the `present_frame` with a `present` hook, `sim_compose` builds `w.frame` from `register_file()` and `upper_memory()` alone. The encoder's registers never reach that step, so any effect they have on the visible image is missing from both the hash line and the presented frame. I'll switch every vblank compose site to a screen-level compose, `sim_compose_screen`, which also takes `encoder_registers()` from the machine. Patching each caller by hand instead would duplicate encoder logic in several places.

The early return and the hash/present ordering stay the same. The other call sites need the same swap so their hashes agree: the display's `on_vblank`, `SimBench::compose`, and the two-machine test. Each also needs the new `sim/sim_output.h` include. Existing frame hashes may shift where the encoder changes output. A test should pin down that two machines with matching memory still produce identical hashes through the new path. It probably should also show that changing an encoder register changes the composed frame.